We can't start an external program, such as a media player given a stream URL, without blocking until it ends. It should start in the background, and each argument must reach it exactly as written, even with spaces, quotes or ";". Its output should stay out of our terminal, it should survive our Ctrl+C, and it should leave no zombie. Callers need a clear failure when it cannot be started.

The only way we run a child now is RunAndCapture, which blocks the caller, captures output up to a limit and, in the anonymous namespace, has KillAndReap for cleanup. That suits short helper commands but not a player that runs for a long time. I'll reuse SpawnSetup rather than go through a shell, so argv reaches the program with no shell parsing at all. Prepare takes the output descriptor, so I open /dev/null with O_CLOEXEC, pass it in and close it in the parent once Spawn returns. SpawnSetup probably already gives the child stdin from /dev/null, its own process group and no other inherited descriptors, but the header will promise all of that, so I need to check it.

For reaping, a detached thread that loops on waitpid while it fails with EINTR avoids a process-wide SIGCHLD handler, which could steal children from RunAndCapture. It also avoids a double fork. The function returns false for an empty argv, an empty argv[0], a failed open, a failed Prepare or a negative pid from Spawn. The test should launch /bin/sh with a URL full of spaces, quotes, ";" and "$(touch …)", and have it write each argument to a file. It then checks that the file matches exactly and that the marker file was never created. It should also check that a nonexistent path and an empty argv both return false. The nonexistent-path case relies on Spawn reporting exec failure, which I should confirm.